The top bar of the course page has two display faults. Its study clock shows a made-up "16 minutes 30 seconds" until the first tick, and when a new part starts it can briefly show a time that is not the pupil's. The clock should read zero from the start and count up from there. The event sentence shown in the bar can also be cut off or crowded against its box's edges, in both small and large windows. It should read whole, with a little space around it, and stay inside the bar.

The clock text comes from `retranslateUi`, which sets `label_time` to a fixed "学习时间 16分:30秒". That sample value is left over from the form. Until `slot_keepTimeout` fires, the pupil sees a time they never studied. I want the initial text to come from `StringUtility::getStudyTimeText(0, false)`, so the clock reads "学习时间 00分:00秒" from construction. Starting a part should also show zero right away, not wait a second. I still need to check whether `startStudyTime` resets the label itself or only resets the counter. If it only resets the counter, the label needs refreshing there as well.

The event sentence sits in `label_text`. It already has word wrap, left and vertically centred alignment, and an indent of 0. It has no margin, though, and no size policy that lets it use the width the bar leaves free. In a bar only about 50 scaled pixels high, a long sentence wraps onto more lines than fit, so it gets clipped, and its glyphs touch the box's edges. I could elide the text or clip it deliberately, but then the learner loses part of the sentence they are meant to read.

My plan has three parts. I give the label an Expanding horizontal policy so it takes the spare width and wraps into as few lines as possible. I set a scaled margin of 4 in `applySizes` so the text sits clear of the edges. And I run a fitting step, `fitEventText`, from `applySizes` and from an event filter on the label, probably on resize. That step brings the text into the box the label actually gets.

The edge cases are the window size and the sentence length. The scale factor follows the main window, so the box and the font both change between 960 and 1920 pixels. A sentence of two short clauses has to fit, and so does one long clause with several phrases. The label also only shows after `pushButtonText` is clicked, so its geometry is only final once it is visible and the layout has run.

For the clock, a test should check that the label reads zero on construction and is still zero right after `startStudyTime`. It should then invoke `slot_keepTimeout` 75 times and expect "01分:15秒". After `keepTimeStop` and a fresh `startStudyTime`, it should read zero again.

For the sentence, a data-driven test should resize `ZamtoMainWindow` to 960×600 or 1920×1200 and wait until that size takes effect. It should then call `BaseWidget::getScaleFactor` so the factor reflects the new window, and build the bar at 885×50 scaled pixels with its maximum height capped, as the course page's header does. Next it sets the text, clicks the text button, and lets events settle. At that point, word-wrapped font metrics measured at the box width (contents rect minus margin) must need no more height than the box has. The margin must also be positive, and the label must lie inside the bar. Last, the test resets the main window to 960×600 so later tests are not affected.